On the Connections page of the figure properties sheet, deleting connection points does not leave the page in a consistent state. After removing the last point in the list, the previous point should become the current one. Once no points are left, nothing should be current, and the count should read "(0 of 0)". The "Enable standard center connect" control needs at least one point, so it should turn off when the last point is deleted and on again when one is added.

The new test pins down this sequence on the Connections page: select figure `a`, add two points, then delete them one at a time. Across these steps it checks the count label (IDC_COUNT), the preview's selected point (`GetSelectedPoint`), and whether IDC_CENTER is enabled. The wanted states are: "(2 of 2)" after two adds; "(1 of 1)" with index 0 selected and centre enabled after one delete; "(0 of 0)" with -1 selected and centre disabled after the second. Centre must also start out disabled while the figure has no points, and become enabled after the first add. The test's comment states the rule: Delete makes the previous point current when the last one goes, and none when no point is left. I don't know yet which of these steps the current delete handler in CFTabConnect gets wrong. It might leave the index past the end, or skip refreshing the centre control. I need to read that handler before changing anything.

The fix I want is to clamp the current index after a delete to the new size minus one. An empty list then naturally gives -1. I then push that index to the preview and recompute IDC_CENTER's enabled state from the point count. The cleanest approach is probably to do all of this in one shared refresh routine that both Add and Delete call, rather than patching Delete alone. I still need to check that the preview's selection also follows a delete from the middle of the list.